Angle differences in degrees, such as the gap between two headings or a bearing minus a track, can come out anywhere, like 181, -350 or 719. Callers need them brought into -180 to 180 so they read as the shorter turn, with left and right kept apart.

The geodesy code has distance, bearing and destination helpers, but nothing that normalises a difference of angles in degrees. Each caller would otherwise write its own wrap and pick its own boundary behaviour. I'm adding one function next to the others and declaring it in the header beside gf_bearingRad, with a doc line saying the result lies in [-180, 180]. The body takes std::fmod by 360, which keeps the sign of the input and leaves a value strictly inside ±360. One conditional shift by 360 then finishes the job. A loop that adds or subtracts 360 would do the same, but its work grows with the size of the input, and fmod costs the same at any size.

The test should pin down the boundaries as well as the obvious cases. 0 and 179 pass through unchanged. 181 becomes -179 and -181 becomes 179. 540 reduces to 180, which stays 180 because the check is strictly greater than 180. -350 wraps to 10, and 719 becomes -1. For these inputs fmod is exact, so EXPECT_DOUBLE_EQ is fine. I stream the input value into the failure message so a failing case names itself.